When the command-line tool works on a named file and the operating system reports an error such as "No such file or directory", the message does not say which file it means. Users can't tell what failed. Such errors should name the file, and other messages should stay as they are.

Today a command that works on one file passes its messages straight to the program's prompter. An error text from the system is shown bare. Nothing in it ties the message to the path the user gave, so with several files in play the output is ambiguous. I want to put the path in front of the text only for errors that lack it. The check is the prompt's icon being PromptIcon::Error, with the path not already found in the text, so a message that already names the file isn't doubled. Warnings and questions pass through untouched. I'm wrapping this as a Prompter that forwards to the real one. Editing each call site's message text would miss system-supplied strings.

The wrapper has to forward the rest of the interface: WaitCursor, ChooseFile and StartProgress. Otherwise behaviour changes. It owns a copy of the path but only refers to the underlying prompter, which must outlive it. The commands that act on a file still need to be switched over to it. A test should check that an error without the path comes out as "path: text", an error already containing the path is unchanged, and a non-error prompt is unchanged, including its answer.